The Firefox and Chrome cleaner bases get their file access from a process-wide current set of ports. Profile discovery and database scanning/cleaning use it as well. That makes it hard to run a cleaner against fake files or shell in tests, or to run two cleaners with different ports at once. Each cleaner should be handed the ports it works with.

Right now firefox_base reaches for CurrentPorts().files inside ScanDatabase and CleanDatabase. It discovers its profile through DiscoverFirefoxProfile() with no arguments, and it calls ListDatabaseRows and orvane::CleanDatabase without saying which ports to use. chrome_base follows the same pattern. The hidden dependency on global state is the problem. I take a const Ports& in the constructor and keep a copy in a protected ports_ member, so derived cleaners like firefox_cache can use ports_.files directly.

Copying Ports by value is probably cheap because it holds pointers. The pointed-to ports still have to outlive the cleaner, so I note that on the constructor. ports_ need not be initialized before Profile, even though Profile's discovery uses the ports. The discovery call takes the constructor argument directly, so it doesn't depend on member order. The change reaches further: the discovery functions, the database helpers, and every derived cleaner constructor need the ports too. The registry scan thread gets the same treatment. Tests should build a cleaner over fake ports and check that scan and clean touch only those files.